The storyboard placement drag test and the library drag test each carry their own copy of the X server pointer-faking code, and each scripts the same real drag by hand: press, a few small moves to start the drag, timed steps toward the target, a pause over it, then release. The two copies already differ in small ways. The storyboard tests also repeat the same search for the library view and its item indexes twice. I want one shared way to drive a real X drag in the UI tests, and less repetition in the storyboard tests, without changing what they check.

Today this test file defines `fakeInput`, which opens an xcb connection for each event, finds the root window and sends one XTest motion, press or release. It then waits on a get-input-focus reply so the event is flushed before disconnecting. The placement drag test uses it to script a full drag. It moves to the start, presses button 1, and makes four 8-pixel moves so Qt starts a drag. It then queues eight single-shot timers that step toward the end point while the drag's own loop runs. At 800 ms it nudges past the end, waits 150 ms, nudges again and releases. The library drag test in another file has an almost identical `fakeInput`, a `moveTo` wrapper, and the same choreography. The only differences are the final offset and what it does while hovering.

Both files need the same thing, so I am moving it into a shared helper under the common test directory. It will expose a `drag(receiver, start, end, whileOver)` that runs the press, the start-up moves and the timed steps, calls the callback while the pointer sits over the target, and then releases. It will also expose a `moveTo` for parking the pointer. The callback is what lets the library test sample `placeholderShown` and `refusals` during the hover. The storyboard test only needs the hover to last, so it passes a lambda that waits 150 ms. I am not keeping the raw per-event function public for these two callers. The point is that the timing of a drag, which has to run inside Qt's nested drag loop, lives in one place. The exact nudge offsets near the end will probably become whatever the shared helper does. The tests assert on the outcome, not on pixel offsets, so that should not matter. I still need to check that the shared step timings stay ahead of the release.

With the helper in place, both test files drop their `xcb/xcb.h` and `xcb/xtest.h` includes. The linking against xcb and xcb-xtest probably moves to wherever the shared helper is built, and I need to look at the test build files for that. The final parking move to (5, 5) becomes a call to `moveTo`.

The second piece of duplication is the view lookup. Two storyboard tests each walk `findChildren<MediaLibraryView *>()`, keep the last view whose model has enough rows, and collect the indexes whose `UuidRole` is in the imported list. I am adding `libraryIndexes(window, uuids, &view)`. It skips candidates with fewer rows than uuids, keeps the last one that qualifies, and rebuilds the index list for that view only. It clears the list on each new candidate so indexes from an earlier view never leak into the result. It sets the out-pointer to null up front, so `QVERIFY(view)` still catches the no-match case.

One difference needs care. The video test used to filter on `isVisible()` inside the loop, and the photo test did not. The helper does not filter on visibility. Instead, the video test verifies `view && view->isVisible()` after the call. That is stricter: if a hidden view with enough rows comes after the visible one in child order, the test now fails instead of silently picking the visible one. I think that is acceptable, because the drag needs the visible view and a failure there would point to a real layout change. Still, I should run it to confirm the visible view is the one found.

For verification, the existing assertions are the pins. The storyboard drag must still end with five clips on the row, no placement in progress, "Add clips" on the undo stack and the sheet grab saved. The library test must still see the placeholder while over the row, see no refusals, and report one reset. Both tests should behave as before on the same X server.